The turnover benchmark, run against a demo ledger, measures two writers today: a 10-line import and a direct correction of one document. Each is compared with bare SQL that writes the same lines without turnovers. It does not measure the path a user takes most often, which is saving a corrected line in the document window. I want that save in the same report, timed against a plain update of the same line, as a median over rounds. The run must still leave the ledger as it found it, and the report's header comment should describe what it now covers.

The benchmark opens an existing ledger and first runs rounds of a 10-line import, each of which is taken back. Then, per round, it corrects one document by calling correct() twice, doubling the amounts and halving them again and switching the account to l.dt and back to the original. It prints medians against bare SQL, a breakdown of the import's steps, a whole-year recompute for scale, and the count of differences from a full recompute. The document window's save never gets timed, yet that is the path a user actually hits. Its cost comes from the controller's save and the turnover change it triggers, not from anything correct() does.

I'll drive the real DocumentWindowController in MODE_CORRECT: open it, check editable() and that lines().heldRows() is non-zero, call changeLine(0, …) with the same display text on both sides, and time only save(). Opening and taking the lock stay outside the timing. Refusals from changeLine or save come back as a QString, so I return -1 on any refusal. After the loop, if any save is -1, I print that the window refused to save and exit with status 1. I don't want a median that quietly includes failures. Going through the controller rather than reimplementing its writes in the bench matters here, because the overhead I want to see lives in the window's path, including the turnover change behind it.

For the baseline I use one plain update of kwota_wn and kwota_ma on the same POZ_DOK row, inside a transaction. That matches the other bare baselines: same rows, no turnovers.

To leave the ledger unchanged, each round saves the first line doubled (amount + amount) and then back to amount, and the bare update does the same. The target line is the minimum id_poz_dok of the document. Because I pass one text for both sides, the line must carry both accounts and have kwota_wn equal to kwota_ma. Otherwise writing the same amount to both sides would change what the line means, and the "back" step would not restore it. So I check that condition with bothSides up front. If it fails, the window rounds are skipped, saves stays empty, and the report line is left out rather than printed as garbage. The window rounds run before the correction rounds, so they see the document as it is stored, before correct() touches it.

I read the amount through Money::fromMinor from kwota_wn and format it with toDisplay(), on the assumption that changeLine parses display text back exactly. Whether it round-trips doubled values without rounding still needs a look. If it didn't, the restore would drift, and the closing differences check would probably show it only as turnover mismatches, not as a changed amount. The window's user name is "bench". Each windowSave builds a fresh controller, so the lock is presumably given up when it is destroyed. I should confirm that, since the second save opens the same document straight after.

The report gets one more row formatted like the correction row: median save, median bare update, and their ratio. The header comment should now mention the window save, the import's step breakdown, and that every correction is made there and back. A test of this bench should pin down that after all rounds the first line's amounts equal what they were and the differences count stays zero. It should also check that a document whose first line lacks matching amounts on both sides just omits the row.